Log clients on Linux can reach the log service only over TCP on the loopback port. Any local process can connect to that port, and clients have no filesystem endpoint to prefer. We want the service to also listen on a local socket at a known path. Only the owner and the "zol" group, where that group exists, should be able to connect. A stale socket left by an earlier run must not block startup. Clients must not hang when the listener's backlog is full. They should wait a bounded time and then get a timeout error.

Today the POSIX socket layer only deals in IPv4. It builds addresses with MakeAddress, supports listeners through SetListenerReuse, and resolves hosts, but it has nothing for Unix-domain sockets. The log service wants a local endpoint next to its TCP port. So this layer needs three things: a way to listen at a path, a way to connect to one, and a way to remove the name afterwards. The header will declare these, and the Windows side will fail them with WSAEAFNOSUPPORT.

For listening, the simple route is to unlink the path and bind it directly. That leaves a moment where the name is missing, or exists with default permissions before a chmod can run. Instead I bind under a temporary name: the path plus the pid plus ".new". I unlink that temporary name first in case an earlier process with the same pid left it. Then I set it to 0660, call listen with SOMAXCONN, and only then rename it over the real path. The rename also replaces a stale socket in one step. The TCP port the service already holds keeps a second instance from racing for the path. If any step after bind fails, I save errno, unlink the temporary name, and report the saved error.

Permissions come from one helper that calls chmod and then tries to chown the file to the "zol" group when getgrnam_r finds it. If we are not a member, chown fails, and I ignore that: the file simply stays the owner's alone. The containing folder may not exist yet. Missing parents are created with mode 0755 and the leaf folder with 0750, given the group as well. I chmod after mkdir because the umask may have stripped bits. An existing folder is left untouched, since systemd may have made it with its own settings.

Connecting has a subtlety. A non-blocking connect to a Unix socket with a full backlog returns EAGAIN at once. A blocking connect waits, and SO_SNDTIMEO bounds that wait. So I set the send timeout from timeoutMs, connect in blocking mode, and map EAGAIN or EINPROGRESS to ETIMEDOUT. Afterwards I clear the timeout so later sends behave as before. Both calls ignore SIGPIPE first, as the TCP paths do, and the socket is created with SOCK_CLOEXEC.

There are a few edge cases. An empty path, or one that does not fit sun_path including the terminating NUL, fails with kWsaEinval before any socket is made. The length check in ListenLocal runs on the temporary name, which is longer than the path itself. So a path close to the limit can be refused even though the path alone would fit. That is worth keeping in mind when choosing the endpoint location. The leaf folder's group assignment is best-effort, and its result is not checked.

Tests should pin down several things. The socket ends up at the path with mode 0660, and the created folder has 0750. A leftover socket file at the path is replaced, and no ".new" file remains afterwards. An over-long path fails with the invalid-argument error. Connecting to a missing path fails. Connecting to a listener whose backlog is full returns the timeout error after roughly timeoutMs rather than hanging. The log service's use of the endpoint, and its cleanup on stop, still needs a look alongside this.